When another start hands a tale over to the running editor and that editor has unsaved changes, the open command does not return until the save question has been answered. The sending start waits all that time and can give up. Worse, more hand-overs can arrive while the question is up, for example when a file manager opens several tales at once. These can disturb the name being built or start a second open in the middle of the first. Each open command should return at once. Queued tales should then be asked about and opened one at a time, in the order they arrived.

Today the main window handles CMD_OPEN_NAME synchronously. The existing test in PostedCommandsRunAfterTheCurrentEvent shows this: with SaveAnswer set to Cancel, the recorded calls are "ask" and then "new". So AskSaveChanges runs inside WMUserCommand, before the next command is even looked at. The sender's delivery of the open command therefore lasts as long as the user takes to answer the question.

That causes two problems. First, the start that is handing over is blocked, which is probably why a hand-over can miss its time bound; the handover test now expects such a start to report that the tale "could not be handed". Second, the save question runs its own event loop. Commands from other starts are delivered inside that loop: CMD_CLEAR_NAME, a stream of CMD_APPEND_CHAR, then another CMD_OPEN_NAME. They either rebuild the name buffer underneath the open in progress or start a nested open while the first is still asking.

My plan is to have CMD_OPEN_NAME only record the tale and return. At that moment I copy the accumulated name into a queue of pending tales, so later CLEAR/APPEND commands cannot change it. Then I schedule the processing to run after the current event. The obvious shortcut would be to post one deferred call per open, carrying its name. That is not enough: the modal question's event loop would run the second posted call while the first is still asking, which breaks the ordering. So processing needs a guard. While one tale is being asked about and opened, a pending tale has to wait. When that tale finishes, the next one in the queue is taken. If the user cancels the save question, that tale is dropped and the queue moves on. The deferred work should be tied to the window's lifetime, so nothing runs after the window is gone. Unknown codes such as 205 and 0x1FA must keep doing nothing.

Other tests have to follow the new timing. The player window test used to check the page count straight after sending the open command. It now waits with qWaitFor until the tale has five pages. In the existing main window test, the first expectation becomes only "new"; after waiting, the calls are "new" then "ask", and there is still no open because of Cancel.

To pin down the ordering, the probe form gets an OnAsk hook that runs inside AskSaveChanges. In a new test, handing over "a" leaves Calls empty when the command returns. During the first question the hook hands over "b" and "c", records the calls made so far, and spins a short QEventLoop to stand in for the user thinking. Calls made during the question must be exactly "ask": neither later hand-over may start an ask or an open yet. After waiting for six entries and draining events, the calls must be "ask", "open a", "ask", "open b", "ask", "open c". This checks three things: each tale is asked about separately, its own name is kept despite the buffer being rebuilt, and the order matches arrival.

The X server test, where two starts at once each hand over a tale across three pairs, covers the real path end to end. Every start should exit 0, and all six tales should be opened with result OK.